Every varispeed path rebuilds its own Kaiser-windowed sinc kernel table in its constructor. The table is the same every time. Building it calls a Bessel function that goes through lgamma, which writes a global, so constructing paths on two threads at once is a hazard. The table should be built only once and shared.

Right now the VarispeedPath constructor allocates table_ as an owned std::vector<float> of zeroCrossings * tableResolution + 2 entries. It then fills the table with sinc times a Kaiser window, and each window value comes from std::cyl_bessel_i. Nothing in that table depends on the instance, so every path repeats the same work and holds its own copy. Worse, the Bessel evaluation goes through lgamma, which writes a global, so two threads building paths at the same time can race.

I'm moving the fill into a function-local static const vector built by a lambda. C++ guarantees that initialisation happens once and is thread-safe, so the first path built makes the table. I'm changing table_ into a const reference to that vector. The member type, its comment and the header comment about allocation all need updating to match. The reference ties each path to the static, but the static lives for the whole program, so no path can outlive it.

A test should confirm two things. First, kernel values are unchanged, including 1 at t = 0 and the zero tail past the last entry. Second, paths built concurrently see identical tables.